The trace path hands every formatted message back to its caller only so tests can read it. A trace call builds a returned string copy, and the load and unload sequences collect a list of every message they send. The sink discards everything anyway, so production code pays for allocations nobody uses. Tracing should allocate nothing: format into a fixed buffer, pass the message to the sink, and return nothing. Tests still need a way to see, in order, exactly which messages the sink receives.

Today TraceFormat formats into a buffer of kTraceCapacity characters, passes the result to TraceSink and also returns it as a std::string. RunLoadSequence and RunUnloadSequence return a std::vector<std::string> of every message they sent. These return values exist only for tests, but every caller pays for them. The header also pulls in <vector> solely for those signatures, and it gets std::size_t for kTraceCapacity indirectly.

I'll make TraceFormat and both sequences return void, and format into a stack buffer cut to fit by vsnprintf. I could have TraceSink record messages into a global list, but that makes the sink keep state, which goes against its stated purpose. Instead I'll add a test-only hook in the testing namespace: a plain function pointer that the sink calls with each message it accepts. A null pointer means no one is observing. I'll store the pointer in an atomic so that setting it from a test and reading it in the sink don't race. The observer gets a string_view into a temporary buffer, so a test has to copy the text if it wants to keep it. I'll swap <vector> for <cstddef>, and I'll spell out in the comment that StampStartTime returns the new current start time, since the load sequence uses that value.

Tests that read the old return values probably need to move to the observer. They should check that the load sends the "[Debut]" line and then the lock-created line, that the unload sends the lock-released line and then the "[Fin]" line, and that an overlong TraceFormat message arrives cut to fit the buffer. They should also confirm that tracing with no observer set does nothing, and that ResetStartTimes brings back the "inconnu" placeholders.